The score-count view ("70 得失点別試合数") still depends on a separate set of fill helpers that the other views are moving off. The same ideas (how far a club's matchday record goes, how a missing season total reads, how a count turns into text) should be spelled one way across all views, so that this view cannot quietly disagree with its siblings. The table itself must not change: the same goal buckets, the same goals-for, goals-against and difference columns, and the same column fitting.

FillScoreCounts works out a last slot once with fill::LastSlot(t, d.MaxMatchday) and loops matchdays 1 through it. It skips matchdays whose GoalsFor is -1 and puts the rest into five buckets through GoalBucket. It reads the season totals with fill::Slot0 on CumGoalsFor and CumGoalsAgainst and formats every number with fill::Num. The other views are dropping fill_support.h for view_support.h, so this file is the next to move over.

I'll make the loop bound inline, m <= d.MaxMatchday && HasMatchday(t, m), which is the condition the attendance, all-teams and month-record fills now use. For the totals, I'll check HasMatchday(t, 0) and fall back to 0, which is what I take Slot0 to do. That fallback matters here because these are numeric columns and the difference is computed from them. The base-team view, by contrast, leaves its cell empty when there is no slot 0. fill::Num becomes std::to_string. The values are int and int64_t counts, so plain decimal is what we want. I don't need Utf8Names here because this view prints no names.

One edge case needs care. The new loop stops at the first matchday the record lacks, while LastSlot may have been computed differently. They should agree as long as records are contiguous, but it's worth a look.

A test should pin down:
- the bucket counts for a club whose record ends before MaxMatchday;
- matchdays with GoalsFor of -1 being skipped;
- a club with no slot 0 showing 0, 0, 0 in columns 14 to 16;
- a large total being printed in full.